Decoding an HPACK header block has no bound on how large the resulting header list can grow. A block of tiny indexed fields can expand into a list far larger than the bytes that carried it. We need decoding to count the list size the way RFC 7541 defines it and to refuse a list that exceeds a caller-chosen limit.

Today DecodeHeaderBlock walks the block and appends each name and value pair to out. The only failure it reports is COMPRESSION_ERROR. Nothing tracks how big the decoded list becomes, so each one-byte indexed field can still add a full name and value pair. The block-size cap on gathered CONTINUATION data does not limit this. I'll add an optional running size, as a pointer, plus a limit. Each field adds name + value + 32. Once the total passes the limit, decoding returns PROTOCOL_ERROR with its own text. A pointer rather than a return value lets the caller carry the count across calls, and leaving it null keeps current callers unchanged.

The check goes after the dynamic-table insert and before the pair is appended. That way only fields that fit end up in out. A list that lands exactly on the limit still passes, and only one strictly above it fails. The header comment needs to describe all of this. The engine side probably needs its own list limit to pass in.

Tests should pin down the exact boundary and the error text, check that a flood stops quickly with only the fitting prefix kept, and fuzz that bounded output is always a prefix of the unbounded output.